When the due-dates update is run for a company, both releases empty a working table before they fill it. If that emptying fails, nothing notices. The fill carries on, and the previous company's due dates can end up in this company's table. The run should stop at that step instead, keep the company's table as it is, and count the work as not done.

Release two has a second problem. It writes every due date twice: once when the dates are copied in, and again to set IMPGASTVEN and clear CCARGO. Each record should be corrected as it is copied, so it is written only once.

In ACTVENCIMIENTOSR02 the step opens the template as "venci", calls area.Zap(), and never looks at the result. It then runs AppendFrom from the company file. After that it starts the second meter at area.RecCount() and uses ReplaceEachVisibleRecord to set IMPGASTVEN to IMPGASTO plus EURO and to blank CCARGO. So every appended record is written once by the append and again by the replace. ACTVENCIMIENTOS ignores target.Zap() in the same way. A failed zap leaves the previous company's rows in the template, and ReplaceCompanyTable later copies those rows over the company's own.

The first fix is to check Zap() in both steps. On failure the step calls NoteSkippedWork() and returns before anything is appended or replaced. The company table stays untouched and the run records the skipped work.

For the double write, I could keep the separate replace pass. The cleaner route is the new AppendFrom overload that takes an AppendEdit. Its edit callback runs on each appended record the area shows, before the record is written. That holds on the bulk path and on the record-by-record path, and the orders are built over the edited values. Its start callback receives the source's record count. I'll move the FieldsOf setup and StartSecondMeter(code, 0) ahead of the append. The start callback sets the meter total to the number of source records, and the edit callback advances the meter and puts the two corrected fields.

One edge case is deleted source records. With SET DELETED on they are not visible, so they are not edited and the meter never reaches that total. To cover this, I'll set both the total and the value to area.RecCount() once the append has succeeded, so the meter finishes on what the template actually holds. The existing error path for an unreadable company file stays where it is.

The tests should check three things. First, AppendFrom with an edit touches only the new records, reports the source count to start, and leaves the indexes consistent in exclusive mode, in shared mode, and with SET DELETED on. Second, for both releases, a write fault injected at the zap leaves the company's two due dates unchanged, leaves IMPGASTVEN out of its structure, and makes skipped_work positive. Third, the meter, advanced one record at a time, paints each percentage once.